Value storage is made from whichever heap is currently marked active, a hidden global. That makes allocation depend on call order, and it is why the benchmarks must call Heap() just to set up state. Value operations that allocate should use a heap the caller names explicitly. The benchmarks should follow the new signatures and drop the warm-up calls.

Today EnsureStorage, Materialize and SetString all reach for Memory::Active(), and quietly do nothing when no heap is active. So the benchmark file calls Heap() in places where nothing uses the result, even inside ByteArray and BM_ScalarTemporary. The calls only make sure the active heap exists before a Value allocates. I am threading the heap through the calls instead. EnsureStorage takes a Memory* and may get null, which means no block. Materialize and SetString take a Memory&, because they need a real heap. Inside Value, Assign and CopyAggregate take the heap from the block that already holds the storage, through a private StorageHeap(). That keeps an assigned copy in the same heap as its source, and an aggregate copy in the destination's heap.

In the benchmarks, BM_ValueStorage passes &Heap() and BM_StringTemporary gets the heap once, outside the loop, and hands it to SetString. The bare Heap() calls in ByteArray and BM_ScalarTemporary go away. Building a type never needed a heap, and a scalar stays inline. Other callers also need the new signatures, such as ConstVariable::SetLiteral, the test helper Str and the function call path. Tests should check that a string ends up in the heap it was given. They should also check that an aggregate copy uses the destination's heap, and that EnsureStorage with a null heap leaves a non-scalar without a block.